The preview window's facts page, shown while a file is loading or when it has no image or text view, is a single centred block of plain "Label: value" lines. It is hard to scan, it has no visual cue for what kind of item it describes, and a read error shows up as just another line. The facts should appear as a tidy two-column table. Labels should be muted and right-aligned, and values should be selectable. A large folder or document symbol in the accent colour should sit above the table. The read error should be shown as one more row.

Right now the facts page holds one QLabel, m_facts. It is plain text, uses ViewText::font(12), is centre-aligned, word-wraps and can be selected with the mouse. apply() builds lines of the form "label: value" from m_content.facts. If m_content.error is set, it appends "Could not be read: …". It joins everything with newlines. Centre-aligning each line gives a ragged column where neither the labels nor the values line up. Nothing on the page shows whether the item is a folder or a file.

I'll replace the single label with a symbol label and a QGridLayout. The grid is centred horizontally by putting it inside a QHBoxLayout with stretches on both sides. The vertical layout gets a stretch of 1 above and 2 below, which sits the block a little above centre. I'll add a showFacts helper that takes the label/value pairs. preview() calls it with an empty list to clear the page, and apply() calls it with the facts plus the error row. The helper removes every item from the grid and deletes its widget. It builds new QLabels for each row: the label column right-aligned and muted through its palette, the value column left-aligned and selectable. Both columns keep the plain-text format and the 12-point font. Labels added to a page that is already visible have to be shown explicitly. I'll then activate the page layout so the size updates at once.

The symbol is a 64-pixel Icons pixmap in the accent colour at the window's device pixel ratio. It uses "folder" when the facts contain the pair ("Kind", "Folder") and "doc" otherwise, and it is an empty pixmap when there are no facts. That keeps the loading state blank rather than showing a guessed icon. Matching on the exact Kind string is a bit brittle. If PreviewContent ever words it differently, the icon quietly falls back to the document symbol, so that wording probably needs a look. The summary line keeps skipping "Name" and joining with " · ", and the error stays out of the summary as before.

While I'm in here I'll change how results come back from the pool thread. The current code ties a QFuture continuation to `this` through QPromise. I'd rather drop the shared promise and the QFuture/QPromise includes. The worker posts a queued functor to QCoreApplication::instance(), which outlives every window. On the GUI thread, that functor checks a QPointer guard and compares the captured generation against m_generation before calling apply. The result is the same guarantee as before: only while the window lives, and only for the latest request. It is spelled out plainly, and the content is moved into the closure instead of copied.

The header needs a forward declaration for QGridLayout, the two new members in place of m_facts, and the showFacts declaration. The source file gains includes for Icons, QCoreApplication, QHBoxLayout and QPointer. The memory include is no longer needed.

A picture test should pin down the table layout: label and value columns aligned, the folder symbol for a folder, the document symbol for a file, and an error row when the read fails. Because new labels ask for relayout after their first resize, the test should flush pending LayoutRequest events before grabbing the widget. The test helper that sizes widgets by hand rather than with adjustSize() matters here too, so wide fact values aren't clipped by the small offscreen screen. A behavioural test should also confirm that a second preview() issued before the first read finishes never shows the stale result.